Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and include blocks are grouped and ordered inconsistently. As a result, a formatting check or a run of the formatter produces noise unrelated to real edits. The popup-menu code should be brought into line with the formatter output, with no change in behaviour.

In `PopupMenuWindow::Popup`, the `TrackPopupMenuEx` call is already split, but not at the point the formatter prefers. It breaks after `static_cast<UINT>(` and puts the whole call on the next line. The formatter instead keeps `::TrackPopupMenuEx(` on the first line and moves the arguments down. In `Sink::HandleMessage`, the `WM_MEASUREITEM` branch calls `owner_.OnMeasureItem` on a single line that is too long. I wrap it after `m->itemWidth` and align `m->itemHeight` under the opening argument. Both are pure whitespace edits. The command lookup, the `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN` flags and the `return TRUE` for owner-drawn menu items stay exactly as they are.

I am not hand-editing lines to my own taste. I take whatever the formatter emits, so the tree settles into a fixed point and later diffs stay clean. The same pass touches other files: long Win32 calls are rewrapped, the stray blank line between `app/` and `platform/` includes is dropped, and `<windows.h>` moves ahead of headers such as `<shlobj.h>` and `<commctrl.h>` that rely on it. That include move is the only part that could matter to compilation, so it still needs a build to confirm. Beyond that, the useful check is that the code builds unchanged and the formatter reports nothing left to fix.